Polygons, polylines and the other filled or outlined shapes can be given coordinates millions of pixels outside the device, for example a polygon with one edge crossing the view and the rest two million pixels off to the left. Today such a shape is handed to the painter whole when its coverage masks are built. That probably costs far more than the few visible pixels are worth, and its output may not be reliable. Such shapes should draw quickly, and each should give exactly the pixels of the same shape cut down to a nearby extent: fill, dashes and background gaps alike.

PaintShape receives one drawing callback per shape and uses it everywhere. The callback is run for the direct painter route and three times when coverage masks are rendered: brush, pen and gap. Each CoverageMask::Render is limited to bounds, which is the device rectangle of the logical extent widened by the pen reach and clipped to the drawable area. But the callback still hands the painter the full geometry. For a polygon whose vertices sit at -2000000, the painter has to process an outline millions of pixels long to produce a 64-pixel mask. Clipping the output does nothing about the size of the input.

My plan is to give each shape a second description: its outline as a QPainterPath in logical units, alongside the existing painter calls. I bundle both in a small struct. Before rendering masks, I map the logical bounds to the device and test them against a frame. The frame is bounds widened by twice the pen reach, then widened again by a fixed margin of 4096. If the shape fits inside that, or the transform cannot be inverted, I keep the original callback. Shapes that come that close are cheap, and drawing them as before keeps their output unchanged. Otherwise I map the outline to the device, cut it to the part near the frame with a helper in a new header, map it back through the inverse transform, and draw that path.

Clipping the polygon by hand against the rectangle would be wrong for several reasons. The fill must stay the same under both ALTERNATE and WINDING, so the cut has to keep what decides inside versus outside: loops that pass around the device far away still change which side of an edge is filled. It also has to be a path, with the fill rule carried over. That is why the Polygon outline sets the path's fill rule and closes the subpath, why PolyPolygon returns its existing path, and why the Polyline path stays open. Dashed pens add a further constraint. The pattern must fall on the same pixels as it would for a shape whose near part is drawn whole, so the cut cannot shift where the dashes start.

The pen reach for the frame needs care. The existing reach uses only the mapped width of a pen-sized box, which is too small under an anisotropic mapping. So for the frame I take the larger of the box's width and height, plus 2. A one-pixel pen is cosmetic, so the mapping does not widen it, and I use 1 plus 2 instead. I keep the existing reach for bounds so the mask area does not change.

Each shape's outline has to match what the painter actually strokes. Rectangle, Ellipse and RoundRect map directly onto addRect, addEllipse and addRoundedRect. Arcs are trickier. The outline uses the normalized box and converts angles from sixteenths of a degree. A pie starts at the centre, while chords and open arcs start with arcMoveTo. Chords and pies are closed; open arcs are not. The direct painter route still uses the original callback, and whether that route ever sees far shapes still needs a look.

The test should draw each case twice on a 64 by 64 canvas with a PS_DASHDOT pen, an opaque background and a brush. One version uses far coordinates and the other uses near ones within the margin, and the two must match pixel for pixel. The cases are a polygon reaching far left, doubled loops around the device under both fill modes, and a dashed polyline arriving from and leaving to millions of pixels away. I also want to assert that the pen colour appears at all, so that two empty results cannot pass by matching.